The main window has no settings window. Users cannot open one from a toolbar button, nor land on a particular page of it, and themes, night mode, care mode and stay-on-top have no single owner. The main window should own a settings window from startup until exit, open it on a chosen page ("基本" by default), and drive the appearance options from it.

The main window header already owns the plan editor, reachable through createPlanEditor and openPlanEditor, along with the sleep button and the on-top and compact flags. Nothing in it holds settings. I'll give it a SettingsDialog pointer that is created with the window and kept until exit, rather than built on demand like the plan editor. Holding one instance keeps its state and lets openSettings(int page = 0) jump to a page. I pass the page as an int, not as SettingsDialog::Page, so the header can keep a forward declaration instead of including the dialog. I'll add a settings QToolButton with an accessor, and an AppearanceBinding that owns themes, night mode, care mode and stay-on-top. Private bindSettings and bindAppearanceColours will do the wiring.

The existing m_onTop and FOnTop state has to stay consistent with the appearance binding's stay-on-top option. That still needs a look, so there is one source of truth. The session is gaining outputDeviceNames, which the dialog probably lists. Tests should check that openSettings with no argument lands on page 0, that a repeated call reuses the same dialog, and that the button opens it.